The grid and border logic that the canvas uses now comes from the page geometry that the renderer uses, and the old canvas-side grid tests are being retired. The page geometry tests do not yet cover what those tests covered. Grid points are checked for only one rectangle at the origin and for two degenerate counts. The border-inset grid rectangle is checked only at zoom 1. Bring the page geometry tests up to at least that coverage: off-origin rectangles, truncation of fractional steps, zero, negative and empty inputs, and the border inset at zoom levels other than 1. Without this, grid snapping can drift from the drawn grid unnoticed.

Today the page geometry test for grid points does several things in one test body. It checks `CPageGeometry::GridPoints` on a 240 x 320 rectangle at the origin with a 3 x 3 grid. It checks `GridRect` with and without the border at zoom 1 and a margin of 5, and the points on that border rectangle. It checks that zero columns or negative rows give no points, and that `BorderRect(200)` is null. Meanwhile the canvas tests still carry their own `PageGrid` cases against `CPageGrid::Points` and `CPageGrid::GridRect`. Those cases include an off-origin rectangle, truncating steps, no rows, an empty rectangle, and the border inset at zooms 2 and 0.5. Now that `CPageDecoration` is built from a `CPageGeometry` and yields grid points itself, those canvas-side cases are going away. Their knowledge has to land here, or it is lost.

I am splitting the current test in two. The grid-point test becomes table-driven, with a name per case under `SCOPED_TRACE`. It keeps the three-columns, one-row case and the 3 x 3 case. The 3 x 3 case is there to pin the ordering: columns outer, rows inner. I carry over the old canvas cases, converting from the old rectangle type with exclusive right and bottom edges to `QRect`'s x, y, width, height. So {10, 20, 40, 50} becomes QRect(10, 20, 30, 30), which yields {20,30}, {20,40}, {30,30}, {30,40}. The empty {5,5,5,5} becomes a 0 x 0 rectangle at (5,5). I also add the fractional case: 10 wide, 2 columns, giving 3 and 6. It shows the step is truncated per point, not rounded. The zero-rows, zero-columns and negative-rows cases sit in the same table as the ordinary ones.

The second test covers the grid rectangle as a function of zoom. The border inset is trunc(margin x zoom). I set the page dimension so that the scaled area is always 240 x 320: 240 x 320 at zoom 1, 120 x 160 at zoom 2, and 480 x 640 at zoom 0.5. That way `GridRect(false, 5)` is QRect(0, 0, 240, 320) every time. Only the inset changes: 5, 10, and 2, since 2.5 truncates to 2. This mirrors the old canvas expectations of {30, 60, 250, 360} and {22, 52, 258, 368} relative to the screen origin. Here it is expressed in framed-image coordinates instead.

The zoom-1 check of points on the border rectangle stays, with 230 wide from 5 in steps of 57.5 truncated to 62, 120 and 177. It needs the page dimension reset to 240 x 320 after the loop, because the loop mutates the shared page fixture. The `BorderRect(200)` null check also stays, with a comment. A margin over half the page leaves nothing.

One thing I am unsure of: the fixture's default page dimension must already be 240 x 320 for the first expectations to hold. It probably is, given the existing test. Setting the dimension explicitly in each case avoids depending on it.

The canvas test file is where the old `PageGrid` point and rectangle tests are being removed. The snapping test stays there. I also want to confirm that no other test still calls the old static grid helpers once the canvas side moves over to decoration-provided points.